In the save-and-restart comparison, the uninterrupted copy stops as soon as its health hits 0 or it cannot move. A plain run keeps going until its death check. The reported game should match what an ordinary run of the same seed produces, including its end state.

Right now SaveCheck::play stops in two places. One is when movedA is false. The other is when either copy's game has ended, or its health reached 0, per the existing comment. In both cases it reports whatever a_ holds at that moment. The comment says the game's end may still be a few frames away because the attack sequence finishes first. The restarted copy already plays those frames. The uninterrupted copy a_ does not, so its final state differs from a plain run of the same seed. I'll add a small helper next to settle(). If a_'s player health is 0 or below, it calls advanceToDeathCheck on the Headless. The helper follows settle()'s pattern: streams.put() before advancing and streams.take() after, so a_ draws from its own random streams.

I'll call it on both stop paths, before the end is classified. That way ended(a_.game()) can see the finished death, and the no-move case may become Died. It does nothing when health is still positive. A test should check that a game ending in death gives the same reported state as a plain run.